When the reader is set up with a small read size, nearly every refill first moves the unscanned tail of the buffer back to the front. Byte-by-byte or small-chunk sources pay a copy on almost every read. Refills should copy only occasionally, while tokens still parse exactly as before.

Right now the block holds readArea + readSize_ + padding bytes. readMore compacts whenever end_ > readArea: it memmoves the kept bytes (at most maxTokenLength) to just before readArea. After any read that lands data, end_ is past readArea, so the next refill almost always copies. With a read size of 1, that means a copy per byte. The fix is to give the read area its own size, room_, equal to the larger of readSize_ and readArea, and size the block from it. readMore then compacts only when the next read would not fit, that is, when end_ + readSize_ > readArea + room_. Small reads pile up behind each other until the room runs out.

When readSize_ >= readArea, room_ equals readSize_ and the condition reduces to the old end_ > readArea, so large reads behave as before. After compaction end_ is readArea, and room_ >= readSize_ guarantees a full read fits. room_ must be declared between readSize_ and block_ so that it is initialized before the block is allocated. Tests should use read sizes of 1 and a few bytes, include tokens that span many reads and cross a compaction, and check that the output matches a large-read run.